Applying the school-stage rating should cover every school-stage application of our school, for the chosen olympiad, in the current period, whose class is ticked. The gender and ОВЗ choices should only narrow what the list shows. Today it works the other way: with "boys of class 9" selected, the class-9 girl keeps her old status. As a result, a pupil's status depends on a view filter the coordinator may not even notice. The tests need to state the intended scope, and they must confirm that every row the list shows is rated.

The current data test, applyRatesExactlyTheShownPupils, encodes the narrow behaviour. With a RatingFilter of olympiad, classes {9}, gender 1 and ovz -1, apply returns 3, and the girl of class 9 keeps status 2. With classes 9 and 10, all genders and no ОВЗ, it returns 5 and leaves out 980003. So apply scopes its update by the same gender and ОВЗ conditions that the list uses. I think that is wrong. The thresholds belong to the olympiad, and a class's statuses should not change depending on which subset was on screen when the button was pressed. The scope I want is: the school's applications at the school level (levelolimpID 1) for that olympiad in the current period, with the class ticked. Nothing else should decide it.

One fix the code suggests is to keep apply and the list sharing their conditions and just drop gender from both. I don't want that, because the list filter is useful for browsing. Instead, the list keeps using filter.bindList on GETcreateRaitngFinal, and apply gets its own, wider scope. The SchoolRating implementation probably needs a look to make sure its update ignores gender and ovz. It also has to keep the school, stage, period and class conditions.

The first test keeps its shape but gets a new name and new numbers. The boys-of-class-9 apply now returns 4 and turns the girl 980002 to 11, so the statuses become 5,11,11,2,2,8. The class-10 pupils stay untouched. The no-ОВЗ run over classes 9 and 10 returns 6, because 980003 is rated even though the list hides it. The final statuses and the threshold row do not change.

Then I want a table-driven test that pins the scope against tricky neighbours. It inserts four extra applications. 980107 belongs to a blocked pupil of class 9. 980108 is 980001's application from period 5. 980109 is a class-9 pupil of another school. 980110 is 980001's application at level 3. Only the blocked pupil's application should be rated; the other three must never be touched. The rows cover boys and girls of class 9 separately, where both rate the same five. They also cover classes 9 and 10 without ОВЗ, girls with ОВЗ of class 10, where nobody is listed but two are rated, and class 11, where nothing is listed or rated.

To see which rows the rule touched, I first set every status of the olympiad to 9, the manual status. Then I apply thresholds of 1000, 1001 and 1001.01, which no score reaches, so every touched row becomes a participant (2) and untouched rows stay at 9. Comparing the sorted ids with status 2 against the expected list, and the return value against its size, pins the scope exactly. A final loop checks that every listed id is among the rated ones, which is the promise the window makes to the user.

For the listing side I need Statement, so I include it. I add a small ids helper that walks the statement until eof, collects the "id" values, closes it and sorts them with std::sort, which needs <algorithm>. Sorting keeps the comparison independent of the list's score ordering.